The game speaks only one language and has no way to remember a player's choice of another. It should start in the language the system asks for, let the player choose a different one, and keep that choice in the extras save file with the lamps, mute, ghost and volume settings. The language has to be known before the very first message, including any shown if start-up fails. A damaged or odd extras file must never leave a setting at a nonsensical value.

Today the extras file is read through a table, kExtraFields. Each entry names a member of Extras, its default and its largest value. The global extras is built at static initialisation from DefaultExtras(), which walks that table. LoadExtras resets to those defaults and reads as many little-endian words as the file holds, up to one per field. Any word above a field's largest is clamped to that largest. StartUp calls LoadExtras only after the window, the renderer and the board thread are set up, so nothing said before that point can depend on a saved choice.

The need is a language setting. Its default cannot be a constant in a table: it comes from SystemLanguage() on the machine at hand. So I am dropping the per-field default and building the defaults in a small function that returns the record directly, with SystemLanguage() in the language slot. The global extras gets a fixed initialiser with LANGUAGE_ENGLISH. I would rather not query the locale during static initialisation, and LoadExtras replaces the value anyway. Each table entry then keeps only the field and a low and high bound. The new language word sits in the record's order after ghostShown, with the range 0 to LANGUAGE_COUNT - 1. After loading, LoadExtras calls SetLanguage(extras.language), so whoever loads the extras also applies the language.

Clamping to the largest value is wrong for a language. A stray 1000 would quietly become the last language in the list rather than the player's own. So I am switching to a rule that reads better for every field: a word outside its range leaves that field at its default. That also covers negative words, which the unsigned comparison used to turn into the largest value. The switches need care, because earlier files may have written any nonzero word for "on". For fields whose high bound is 1, I fold the word to 0 or 1 before checking the range, which keeps the old reading of those files. A missing file, or a short one, still leaves the remaining fields at their defaults.

Elsewhere, StartUp must call LoadExtras first, before SysCreateWindow, so that an error about the window or the renderer already appears in the chosen language. It then no longer needs the later call after StartBoardThread. LoadExtras does file and locale work only, so running it before the window exists should be fine, but SetLanguage is worth a look in case it touches anything that is not ready yet. The player needs somewhere to change the language, which probably means a settings screen wired into the dispatch. If text is cached per language, it needs releasing at shutdown. The header comment should describe the new out-of-range rule, and the fact that loading applies the language.

A test should pin these down. A missing file gives the system language and the old defaults. A short file keeps defaults for the words it lacks. A language word of LANGUAGE_COUNT or a negative value falls back to the system language. A volume of 11 becomes its default, not 10. A switch saved as 5 reads as 1. A save followed by a load gives back the same record, word for word in field order.